The lineage test helper builds a graph only from YAML text. Tests that need to shape a template's AST directly cannot get a lineage graph through the same export context and URN setup. They need a way to do this without re-parsing or duplicating the plumbing.

Today `build(std::string_view yaml, const Export&)` parses the YAML into an `ast::TemplateDecl`. It derives the `LineageExportContext` and a `resource_graph::GraphExportContext` from the export, then builds resource identities and puts the export's URNs onto them. It returns `build_lineage_graph`. The parse step and the graph assembly are fused, so a test that already holds a declaration has to go back through text. Such a test might be one that builds a declaration too large or odd to write comfortably as YAML, perhaps for the new bounds on analysed text and read failures.

I'll split the function. A `build` overload takes a `const ast::TemplateDecl&` and keeps all the context and URN work. The string overload becomes a thin wrapper that calls it with `parse(yaml)`. Both keep the default `Export()`, so existing callers are unaffected. Passing a string literal still selects the string_view overload, though I should check that nothing converts implicitly to `TemplateDecl` and makes calls ambiguous. No new test is strictly needed. Existing lineage tests pinning identical output through the YAML path cover it.